In the file dialog, the places list on the left ("Computer", the home folder) often comes up too narrow, so its names are cut off. The splitter reopens at the width from the last dialog, or at the toolkit's narrow default. The places should always show in full when the dialog appears, the same way the file columns already do. Then users can read where they are going without dragging the divider each time.

TColonneFile already watches the view. On QEvent::Show it calls Adatta to fit the columns, and on a viewport resize it hands the leftover width to the name column. Nothing looks after the sidebar. Its width comes only from the QSplitter's saved state or default, so the places can be clipped. I hook into the same Show branch and widen the sidebar before Adatta runs. That order matters: Adatta should measure the view after the splitter has taken its share. I find the widgets through the dialog's object names "sidebar" and "splitter". If either is missing, if the splitter has fewer than two children, or if child 0 is not the sidebar, I do nothing, because a different layout should stay untouched.

The width I need is sizeHintForColumn(0), plus the frame on both sides, plus a scrollbar's extent in case the list ever scrolls vertically. If the sidebar is already at least that wide, I keep the user's choice. Otherwise I take the difference from the second pane, clamped at zero, so the total stays the same, and then call setSizes. I only ever widen, never shrink, so a wide sidebar is respected. The test in ColonneIntereInItaliano should check that the sidebar exists and that its viewport width is at least sizeHintForColumn(0).